The experiment command can simulate runs with SSA or solve the mean-field ODE, but it cannot give the exact distribution of a network. Users want `--simulator exact`, bounded by `--max-states`, so small models can be checked without sampling noise. Existing tests must still build and pass.

Each condition's results live in `ConditionResult`, an aggregate. Tests such as the data-fit one brace-initialize it with every member listed: the name, an empty member, the `ConditionRuns` built from `LevelStatistics({10}, 4)`, and two more empty members. To support the exact simulator, `ConditionResult` gains one more trailing member that holds the exact distribution for the condition, probably an `ExactCondition`. An SSA condition leaves it empty, in the same way an ODE condition leaves its runs empty. Once it is there, these initializer lists name one member fewer than the struct has. C++ allows this, but the build probably warns about missing field initializers, so I add an explicit `{}` at each site rather than rely on the implicit value.

The test's meaning does not change. Two runs, with a mean of 0, 3, 5, 5 at the sampling times, still have to be compared at the measured times. The other fixture that builds two conditions needs the same extra `{}`.